Positional argument reading from Variant arrays is implemented several times over. The app server has its own helpers for text, flag and integer arguments. The hub desk F2 window keeps private copies for items and flags. The SQL conditions code has yet another set for elements and unreadable text. These copies disagree in small ways, such as how a lone non-array value or an odd flag word is treated. I want one shared way of reading arguments, usable from every suite and from the common library, so that all callers interpret arguments the same way.

Today the app server includes its own `ArgReading.h` and pulls in the `appserver` namespace. It reads arguments with `TextAt(args, i)`, and inside `registerMembers` it uses `IsTrue(Arg(a, 0))` and `IntOf(Arg(a, n), default)`. The hub desk F2 window defines `itemOf` in an anonymous namespace. That function counts from the array's low bound, treats a non-array as item 0, and returns Unassigned past the end. Its `flagOf` accepts True, a non-zero number, or the strings "Y", "T", "TRUE", "1" and "YES". The conditions library has `safeText`, which swallows an `Exception` and returns empty text, plus `elementAt`, which requires a one-dimensional array and an index inside the bounds.

These helpers cannot simply be shared where they sit. `ArgReading.h` lives under the app server suite, and neither the hub desk nor `common` should depend on that suite. So I am moving the reader to the runtime system layer as a small class built once per call. It offers text, flag, integer and raw-item access by position, with a count, and a spreading constructor that treats a non-array value as a one-item list. The hub desk and the range and list condition builders need exactly that shape. The app server only ever receives arrays, so the plain constructor is enough there. In `registerMembers` I construct it from the `VariantList` where the old flag and integer helpers were used. The raw `Arg(a, i)` calls stay as they are.

The edge cases need care. The old `elementAt` indexed absolutely, while `itemOf` counted from the low bound. For zero-based arrays the two agree, but an array with a different low bound now reads differently in the conditions code. I should check whether any caller builds such arrays. In `AddRangeCondition`, the marker offset applies only when the value really is an array. A bare value stays the lower bound, and the upper bound comes out empty. In `AddListCondition`, the loop skips index 0 only for arrays, because that slot holds the list marker. A bare value becomes a list of one. Nested rows still contribute their first item. Unreadable text must still come back empty and not throw, or condition building would start failing where it used to quietly skip.

The flag rule has to cover the union of the old behaviours. `RunInsUpdSQL` receives its update flag from script callers in various forms. Dropping the word forms would quietly turn an update into an insert.

The catalogue query and message file also includes `ArgReading.h`, and it has to move over as well. `listOf(Element(args, 4))` becomes a raw item read. After that I need to look for any remaining users of `TextAt`, `Element` or the `appserver` namespace helpers before `ArgReading.h` can go. Dropping `using namespace appserver` may surface other names this file relied on.

Tests should fix the flag vocabulary, including "YES", lowercase input with surrounding spaces, non-zero floats and Unassigned. They should also cover integer defaults when the item is missing, text past the end, and unreadable items, which must give empty text. Spreading a scalar is another case. The range and list condition builders need checks with marked arrays, bare values and nested rows. Finally, one `Connect` call should read all five fields correctly.